The job-setting code reads raster header flags such as Duplex through the two-valued boolean enum, so a stream value like 2 is undefined behaviour to load. The custom page-size helpers do not state what happens with a zero resolution. Built-in fallbacks (threshold, resolution, maximum media width and height, media name length) are bare numbers. Flags should be read safely, zero resolution handled, and the fallbacks named in one place.

The header declares the setters, checkMediaSize and the custom page-size helpers such as decideCustomPageWidth, which takes a pixel count, margin, maximum and resolution. Nothing in the declarations says what a resolution of zero means, and that value probably ends up as a divisor. The cups_bool_t fields of cups_page_header2_t come straight from the raster stream, which can carry any 32-bit value. Loading such a value, a Duplex of 2 for example, through the enum type is undefined. The fallback values the setters use are probably scattered literals. I want one set of named constants next to kInvalidOption: a threshold of 128, 600 dpi for a zero resolution, 612 and 1008 points for the missing MaxMediaWidth and MaxMediaHeight, and 63 characters for mediaSizeName without its NUL. The PPD-side getIntAttrFromPPD takes a default value, so the media-size callers can pass the named width and height there. Adding cstddef covers size_t.

I add one small accessor, headerFlag, that reads a cups_bool_t field as the raw uint32_t. I choose this over casting at each call site so the reinterpretation lives in one place. Every place that reads these header flags still needs a look so it goes through the accessor. I also document that the custom-size helpers treat a zero resolution as 600 dpi and never return a negative pixel width. Tests should pin down several cases. headerFlag should return 2 for a Duplex of 2, and 0 and 1 unchanged. A zero resolution should give the same result as 600. A margin larger than the pixel width should not go negative. A long media name should be cut to 63 characters and terminated.